Two test files each declare their own struct for a window size (columns and rows). Each repeats the same lambda that builds a parameterized test's name in the "80x24" form. Only one of them teaches gtest to print the size in failure messages. These should be shared, so tests that run in several window sizes name and print them the same way.

Right now the banner tests define a `Janela` holding columns, rows and an expected count of filled cells, with its own `PrintTo`. The register tests define another `Janela` with only columns and rows, and no printer. Both instantiations repeat the same `std::to_string(colunas) + "x" + std::to_string(linhas)` naming. I'll move a plain `Janela`, a `nomeDaJanela` helper and a `PrintTo` into the shared test header next to `OpcoesPty`. They need to be `inline`, since the header goes into several translation units. I'll also include `<ostream>` for the printer. `PrintTo` should be found by argument lookup in the same namespace as `Janela`, which I should confirm.

The banner test still needs its cell count. Rather than keep an extended struct under the same name, I'll wrap the shared type in a new `BlocosNaJanela` that holds a `Janela` plus `blocos`. Its `PrintTo` forwards to the window's printer. The test names should stay exactly as they are (111x21 and so on), so existing filters still match. While in the register tests, I'll drop the unused `antes` variable.